Logical signatures currently accept match-count thresholds of any size, such as "0>256", but the scanner cannot track counts that large reliably. Such signatures should be rejected at load time with a clear error that points at the number, instead of loading and then behaving wrongly.

Right now the expression parser in LineCompiler reads the count after the comparison operator into node.x and pushes the node without any limit check. In ScanPass, each new match does a plain ++state_.counts[slot]. The per-slot counters are probably a narrow type, so a large threshold can never be met, or the counter can wrap. I could widen the counters, but a small fixed maximum keeps the scan state compact. Real signatures have no need for thresholds that high, so I reject them at parse time using kMaxMatchCount.

On the scanning side, once a count goes above kMaxMatchCount I mark the entry as decided for the current generation. That way the counter stops growing, and no accepted threshold can need more. I report the failure at at + 1 so the column lands on the number. Whether the upper bound of a range form needs the same check still needs a look. The test should pin "L;Target:0;0>256;41424344" failing at 1:14 with the text "match counts above 255".